The batch fit path gets its refusal and warning messages by running the solver against an unattended console and scraping whatever text it printed. It also depends on the interactive fit dialogue header for the degree message. The fit should instead say plainly how it ended. Batch and interactive runs should build the same message text from that outcome, so the batch run no longer captures screen output to learn why a fit failed.

Right now the batch Fit constructs an UnattendedConsole and hands it to RunFit, which returns only a bool. When that bool is false, the refusal lines come from FitMessages(console.text()). Even on success the warning for an exponential fit that stopped early is scraped from the same console text. There is also a separate CheckFitResult step after solving, and the degree-too-large text comes from kDegreeTooLargeMessage in the dialogue header. This ties batch output to whatever the solver chose to print, and it ties a non-interactive path to the dialogue code.

I'm changing RunFit to take no console and return a FitStatus. The result carries an iterationEnd. Messages are built from values in report/fit_messages: DegreeTooLargeMessage, DataRefusalMessage, FitStatusMessage and IterationEndMessage. The finiteness check probably moves into the fit itself (ResultIsFinite), so any status other than kFitted refuses, and CheckFitResult is no longer needed here. The dialogue keeps its screen output by passing an iteration callback and printing IterationEndMessage itself. The tests that built a ScreenConsole just to call RunFit drop it and compare statuses. The singular-matrix test should pin kSingularWhileScanning against kSingularByPivotCounts instead of the two differently capitalised "Singular" strings. An edge case is that IterationEndMessage must be empty when the iteration ended normally, so batch err stays clean.